When a job floods its output, each line reaches the page bridge one at a time. For every line the bridge takes its lock, queues the line and may wake the main thread. A chunk read from a child's pipe often holds many lines, so this costs far more than it needs to. The bridge should take a whole chunk of a job's lines in one call. The existing per-line behaviour must stay: the `keep` marking, the cap on kept lines, "notShown" marks, and line order.

Today the bridge's emit_line serializes one line into a thread-local item. It then locks events_mutex_, picks a droppable or kept batch, appends the item and counts it. It calls make_way if queued_ passes kQueueBytes, arms the queue and possibly wakes. The reader that splits a pipe chunk into lines already holds the whole chunk, but it calls the callback once per line. So every line pays for a lock and an arming check. I will replace emit_line with emit_lines, which takes a span of PageLine, each with its text and its own keep flag. It writes all items outside the lock into one thread-local buffer and records where each item ends. Then, under a single lock, it goes through them, making the droppable-or-kept decision per line. That way a line marked keep still falls back to droppable once kept_ reaches kKeptBytes, even partway through the span. make_way and the wake are done once after the loop.

I am not keeping emit_line as a loop wrapper, because that would keep the per-line lock. Everything that sets App's callback has to change with it: the shell, the test harness, the fake app, the benchmark and the runner test. The reader side also needs to deliver the chunk's lines together. A test should check that a flood reaching a late page still ends as the newest lines plus a notShown mark, in order.